The set record's path check and its error messages disagree with how descriptions are judged elsewhere. Today the record accepts or rejects paths by its own rule, which can differ from the rule that decides what a description may write. It also puts a bad phase name between plain quotes even when that name holds quotes or odd characters. Paths the writer may produce should be accepted by the same rule as everywhere else. Bad phase names should be quoted the way other format errors quote text, so messages stay consistent and readable.

Right now `below` walks the path by hand. It rejects an empty path and one starting with '/'. It then splits on '/' and rejects any empty part or "..". This duplicates a judgement the description reader already makes about files a description may write. The two can drift apart, and the set record would then accept or refuse paths the rest of the tool treats differently. The shared `pathProblem` helper already encodes that rule. I'll make `below` simply ask whether `pathProblem(path, false)` reports nothing. The false flag probably selects the file-to-write form rather than a folder form; I should confirm that in ValueReading before relying on it. The writer also makes names beside such paths, and those must still pass the same check. Whatever the shared rule rejects beyond empty parts and ".." (for instance "." parts or odd characters, if it does) will now be refused here too. That tightening is intended.

For the phase error, hand-wrapping `fields[0]` in quotes gives broken messages when the field itself holds a quote or a control character. `quotedText` from QuotedText.h should escape it consistently. Tests should cover: a record with a ".." or leading-slash path still failing to decode, an ordinary nested path still passing, and an unknown phase containing a quote producing the escaped form.